The desktop-calendar service tests keep a private helper that lists events' titles in sorted order. Other calendar tests are gaining the same need, because files that hold several events now yield every one of them. Rather than each test file carrying its own copy, the desktop-calendar tests should use one shared helper that gives the sorted titles of a list of events.

This test file defines `titles` in its anonymous namespace. It takes each event's title, or an empty string when there is none, and returns the list sorted. Two tests use it. FollowsTheCalendarFactoryDyingAndComingBack calls it through the `listed` lambda for a single calendar id, and FollowsTheListOfCalendarsDyingAndComingBack calls it for the ids of the calendars it owns. A `sortedTitles` helper that does exactly the same is going into the shared test header beside `iso` and `calendar`. That header probably serves the calendar-folder tests as well, which now compare every item read from a multi-item file. Keeping the local copy would leave two identical helpers that could drift apart, and the bare name `titles` might also clash once the shared header is included.

So I delete the local function and call `sortedTitles` in both lambdas. Nothing else changes. The shared header must already be included here, since `at`, with which `from` and `to` are defined in this file, comes from it, but that is worth a quick check. The tests keep comparing against sorted lists such as "disabled", "kept", "removed", so the existing assertions pin down that the behaviour is unchanged.